The document's game state and the side to move are still plain 32-bit integers. Callers, the board-view tests included, have to cast constants like kPlay or kBlue to int32_t before comparing. Nothing stops a state from being compared with a side, or a board square's content from being passed where a player is expected. The state and the sides should become distinct strong types across the document, player lookup, settings keys and test helpers. That way the compiler rejects mix-ups, and the tests read as plain comparisons of named values.

The board-view tests talk to the document through integer-typed accessors. They compare document.state() with static_cast<int32_t>(kPlay) or kOver, and document.sideToMove() with static_cast<int32_t>(kBlue). They pass the bare constants kRed and kBlue to player(), sideKeys(), makeComputer() and testing::legalMoves(). The stop-waiting lambdas compare state() == kStop directly. All of this compiles only because state and side share one integer space with everything else, so a typo like comparing state to kRed would pass unnoticed.

The need is to move the game state to a GameState enum and the side to a Side enum in the document and the helpers built on it. Once state() returns GameState and sideToMove() returns Side, the casts in this file stop compiling. Passing an unscoped kBlue to player() or sideKeys() would also fail. So every such call site here has to spell out GameState::kPlay, GameState::kStop, GameState::kOver, Side::kRed and Side::kBlue. This file's edit is that mechanical follow-through. The sibling tests for the game lifecycle, the dialog session and the main frame need the same treatment, including GameStatus::state in the command-rule test.

I am deliberately not converting everything. Board cells stay integers: content() is still compared with static_cast<int32_t>(kArrow), and marks() with kLastMoveMark. A square holds red, blue, arrow or empty, which is not the same concept as a side. Forcing Side there would blur the distinction the change is meant to create. The dialog-session test likewise keeps int32_t{kRed} for board contents. The view's runningClock() also stays an int32_t. It is a code where zero means no clock is running, as the pause test expects. So rather than making it a Side, I compare it with sideCode(Side::kBlue). That keeps one explicit conversion point from the enum to the integer code instead of scattering casts again.

There are a few details to watch. QCOMPARE needs both arguments of the same type and a way to print them on failure. Comparing two GameState or two Side values should work if the enums are plain enum classes, though a failure message may be less readable. That is worth a look but not a blocker. Where a test needs the loser's colour, it can now hold a Side and feed it to otherSide() and sideName(), which therefore have to accept Side. The longer lambda lines inside QVERIFY get rewrapped to stay within the formatter's width. Whether that width is 100 columns is something I would confirm against the project's formatting settings rather than assume.

Beyond the tests, the document, PlayerRecord lookup, sideKeys(), WindowFixture::makeComputer(), the legalMoves test helper and the command-state rules all need their signatures switched. Any code that serialises the state or side to settings or files probably needs a conversion through the integer code. I still need to check those paths so saved games and profile values keep their existing numbers.

The tests themselves should keep pinning the same behaviour with the new types. After Red's D1-D7 move with the arrow back on D1, the side to move is Side::kBlue and Blue's clock is the running one. After Blue's reply it is Side::kRed again. Stop Game brings the state to GameState::kStop, and walling in Blue's only amazon ends in GameState::kOver. The real check of the refactor is that these tests compile without any cast on state or side, and still pass with the same timeouts as before.